The editor's single-picture views (selection panel, slot preview window, information micro preview, Dock screenshot) decode a theme picture from a bare path. They should read it through the theme's opened folder, as other theme file access probably does.

Today every single-picture request hands ImageDecoder::request a plain QString path, and the worker builds an ImageFile from that path alone. In this file that happens in _updateSelection, bounded to the panel's size expanded to at least 256×256, and in _doubleClickCellForPreviews, bounded by the edit window's screen size. Nothing ties the read to currentTheme, so the picture is looked up by path rather than inside the theme's bundle folder. The decoder's request now takes an ImageFile::Source, so I pass {currentTheme->bundleFolder(), path} at both call sites. Bounds and delivery callbacks stay as they are.

The same change is needed in _showMicroPreview and _preview_showDockPreviewForSelection. Thumbnail jobs still decode from source.path and still emit ready with it, so the cache keys are unchanged. Both call sites here dereference currentTheme, so I still need to check that it is always set when they run. A test should pin down that a theme picture requested through the theme's folder is read and delivered at the expected bounded size.